The benchmarks time undoing one typed key at five places spread over a 10,000-page book, but nothing times bringing that key back with Redo. Undo, Redo and CanUndo now skip steps that differ from the document only in what nothing draws or saves, so a Redo in a large book may spend time comparing steps against the document. That cost should be measured the same way as Undo: same book, same places, program-set caret, with the paint counted. The benchmark should fail if Redo does not restore the typed key.

Today BM_UndoOneKeyAtSpreadPlaces builds a 10,000-page TLargeBook. At 10, 30, 50, 70 and 90 % of its text the program sets the caret with SetCaret and CaretToSelection, sends one KeyDown of 'x' and paints. Then it times Undo plus a paint. That typing sequence is written inline in the loop. A Redo benchmark needs the same sequence at the same places, so I am moving it into TLargeBook as a KeyAt(percent) method next to Paint. Both benchmarks will call it. Keeping two copies would let them drift apart, and a difference in where the caret lands would make the Undo and Redo figures hard to compare. The position is still computed through int64_t before the cast back to int32_t, because Length times percent could overflow 32 bits in a book this size.

The new BM_RedoOneKeyAtSpreadPlaces follows the Undo benchmark's shape: Iterations(1), UseManualTime, milliseconds. Building the book is expensive and only the step itself is of interest. At each place it types the key, undoes, and paints, all outside the timed stretch. It then times Redo and the paint that follows. The slowest Redo becomes the iteration time, so one bad place is not averaged away, and a redo_mean_ms counter records the mean. The Undo benchmark reports an elements counter; this one does not need it.

After the timed Redo, the book must get back to its starting text before the next place. If it did not, Length would no longer match the text, and the later caret positions would drift by one character per place. So each round ends with another Undo and paint. Since Length is the book's length as built, a correct Redo leaves PlainLength equal to Length + 1. I check that exactly and call SkipWithError otherwise. Comparing lengths is cheap, and it catches the failure that matters here: the new step comparison wrongly treating the key's step as invisible and passing over it, which would leave the document unchanged and make the timing meaningless.

One edge case is that the extra Undo at the end of each round leaves an entry to redo when the next KeyAt types. I expect typing to drop it, as a new edit normally does, but that still needs a look in the editor. If it does not, the Redo at the next place could replay the wrong step. The length check would probably catch that, though only if the lengths differ.

The file's opening comment lists what is measured, so it should now say the typed key is undone and redone. Beyond the check, no assertions belong in a benchmark. The correctness of passing over invisible steps is covered by the unit and random-edit tests that change alongside this.